Only the receiver list and the assignment list protect their lines: a field with a comma (like "Wehr A, Zug 2"), or one starting with a space or a double quote, is written enclosed in double quotes. Other saved text does not get this. That includes station names, vehicle table rows and the text fields in Mon.ini. When one of those holds a comma, it is cut short the next time it is read back. Every text line the program saves should survive a save and reload in the same way.

In this file the helper protectLine sits in an anonymous namespace. It encloses a line in double quotes when the line contains a comma, or when it starts with a space or a double quote. Before enclosing, it turns any inner double quote into a single quote, because a double quote inside an enclosed line would end it early. Only assignmentLine and saveReceiverList use it. Other saves write their text raw, and I expect to find the same loss there: saveStationNames, saveVehicleTable, and the FTP, action-program, server and window-title fields in saveSettings.

Copying the helper into each of those files would spread the quoting rule over several places. Instead I move it into the text-file module as itemLine, next to readItem, which parses these lines. The writer and the reader then share one home. Here I delete protectLine and call itemLine in both places. The rule itself stays the same. Lines without a comma and without a leading space or quote are written unchanged, so existing files look the same. The known loss is that a double quote inside a quoted line comes back as a single quote.

A test should save a receiver name, a station name and an FTP password that each contain a comma, reload them, and get them back whole. It should also check the inner-quote case and a line with a leading space.